Reading a directory listing with details is slower than it should be. Setting the size and time for each entry goes through an out-of-line call that does the general work every time, and the details storage grows one entry at a time. Listings with many entries should fill without that overhead.

Right now SetDetails lives out of line and always calls Last(details_, items_.size()), then assigns the size, time and UTC offset. Last is built for the case where details_ lags behind items_, since some entries have no details. When a listing is read with details, though, each entry gets them as it is added. In that common case details_ is exactly one shorter than items_, so all the general handling is wasted. The vector also grows by itself, with no link to how much room items_ has already taken.

I'll make SetDetails inline with a fast path. If details_.size() + 1 equals items_.size(), I push_back directly, and when details_ is full I first reserve to items_.capacity() so the two grow together. Any other case goes to a private out-of-line SetDetailsApart(const Details&), which keeps the old Last-based assignment. I'm keeping that path rather than dropping it, because sparse listings still need it. A test should cover listings with details on every entry, with details on only some entries, and with details set on the first entry after several entries that had none. In each case the details read back should match what was set.